The trigger window's menus fall short of what the IDE frame offers elsewhere. Highlighting a menu item doesn't put that command's prompt in the status bar, though toolbar buttons already do. Opening a menu doesn't gray out commands that can't apply: with no triggers selected, Activate still looks available. Menus should prompt on highlight and show which of their commands apply when they open, so users aren't offered dead commands.

At present the trigger window prompts in the IDE status bar when the mouse moves over a toolbar button. The existing test sends WM_MOUSEMOVE to the toolbar at a button's centre and expects "Delete the selected triggers", and the status falls back to "Ready" once the cursor moves away. Two gaps remain. WM_MENUSELECT sent to the frame for a menu item probably updates nothing, and WM_INITMENUPOPUP probably leaves every item enabled, so the menus never say which commands apply.

The fix should use the prompt strings that already feed the toolbar tips. Highlighting ID_TRIGGER_FIRE should then show "Fire the selected triggers once". Enabling should ask the same availability rules the commands use when they run, so the two can't drift apart. Keeping a second set of rules just for menus would let them disagree. I still need to check where those rules sit in the window code. The popups are submenus of the frame's menu bar, so the handler has to work by command ID and not by position. Items that need no selection, like ID_WINDOW_CLOSE, must stay enabled.

The tests should send WM_MENUSELECT with ID_TRIGGER_FIRE and MF_STRING, then check the status text. After that the cursor is parked, and the status should still settle back to "Ready". For enabling, I clear the selection and send WM_INITMENUPOPUP for submenus 0 and 1. Then ID_TRIGGER_ACTIVATE should read MF_GRAYED by command and ID_WINDOW_CLOSE should not. These cases fit beside the existing checks that menus come from resources and carry their own access keys.